An I2C transfer today reports only success or failure, so a caller cannot tell a device that did not acknowledge from an adapter that could not carry the transaction. Callers need that distinction, because only a NACK says anything about the device. The tracing wrapper must pass it through untouched, and its trace output must stay the same.

TracingBus::transfer forwards to the inner bus, logs the transaction with a single ok flag, and returns that bool. Since the I2cBus interface is moving from bool to a three-way I2cResult (ok, nack, failed), this wrapper has to return the inner bus's result as it is. Otherwise a failure would be folded back into "not ok" right where callers most need to know which one happened. The trace line itself only says whether the transaction was done, so I still pass log_.transfer a bool, namely result == I2cResult::ok. That keeps the trace format exactly as it was: a NACK and an adapter failure both show as "nack".

I am not adding a separate "failed" trace marker. That would change the trace output, and anything that reads or compares traces would probably have to change with it. A test should check that a failed inner transfer comes back from the wrapper as failed but is traced as nack, and that a nack comes back as nack. Every other I2cBus implementation and caller has to move to the new return type along with this one.